Replaying a recorded adjustment step on a region does not give the picture the user saw when the change was made. With a soft-edged selection, the edge pixels should be replayed at their partial strength, exactly as the pending change blended them, not treated as fully in or out.

When replayStep meets a region step, it unpacks the stored region rows into a PixelBW band. It then calls rule.applyImage on that slice of picture.pixels, using the same rows as both source and destination. That path is the plain masked one. Selections now carry weights (0..255 per pixel), and the pending change applies them through applyWeighted, where out = src + (rule(src) − src)·w/255. So replay must use applyWeighted too, or feathered edges come back different from what was accepted.

applyWeighted needs the rows as they were before the rule touched them. Passing the slice as both base and work risks reading pixels that have already been rewritten, probably for any rule whose weighted image path looks beyond a single pixel. So I copy the band's rgbaBytes(w, rows) into a nothrow buffer and use that copy as base. If the allocation fails, replayStep returns false, the same as it does when the region buffer fails.

A test should record a step under a feathered selection, replay it, and check that the picture matches the live result byte for byte. It should also check that a mask holding only 0 and 255 replays as it did before.